The fake realtime server in our tests never reacts to the audio a client streams. It counts the bytes, but it cannot tell when the player is actually speaking. So we cannot test barge-in, or check that the microphone path delivers audible speech, the way the real service's voice detection would. We need an opt-in mode that detects speech in the appended audio. In that mode the server should announce when speech starts and stops, and tests should be able to ask how often speech was heard and how loud the loudest audio was.

Today FakeRealtimeServer decodes each "input_audio_buffer.append", adds the size to m_audio_bytes under observation_mutex, and does nothing more. Tests get audio_bytes_received and wait_for_audio_bytes, and speech is only simulated by scripted turns. That means a broken capture path, one that sends silence or near-silence, still passes. I want the fake to behave like the real service's voice detection. I'll keep the detector out of the server itself. An EnergyVoiceDetector in the shared support header, which the fake Live server also uses, keeps the thresholding logic in one place, and each fake only maps detections to its own protocol.

In the header I'll add detect_speech_by_energy(Options), which emplaces an optional detector, plus speech_detections() and loudest_audio_rms() accessors. The accessors return 0 when detection is off, so tests that never enable it keep their old behaviour by default. The detector is guarded by observation_mutex, the same as the other observation state. The append handler feeds the decoded PCM under that lock and collects the detections. It pushes "speech_started" with audio_start_ms, or "speech_stopped" with audio_end_ms, only after the lock is released. That avoids holding the mutex while events are sent. Tests should check that loud audio produces a start/stop pair, silence produces nothing, and the loudest-RMS reading reflects the louder audio it was sent.